The command-line paint tool keeps its own copy of the bitmap paint image loading, separate from the shared loader, so the two can drift apart. The CLI should use the shared loader while still telling the user which image path could not be read.

Today `loadBitmapPaintImages` only returns a bool, so a caller cannot tell which used image failed. That is probably why the CLI rebuilt the loop itself. It has its own slot table and calls `loadPlaneFile`, then prints the path and failure text. The shared `loadPaintImage` converts through `loadFile` and the `expandTo24`, `reduceToGrey8` and `expandTo8` calls instead. I want the shared loader to use `loadPlaneFile` too, and the CLI to call it. I will add an optional out-pointer for the failing path, defaulting to nullptr. That keeps the other callers unchanged and avoids turning the bool into a result type. The header needs `<string>`.

There are some edge cases. The CLI skipped used images with an empty path, but `loadPaintImage` treats an empty path as a failure, so the reported path can be empty. The `loadPlaneFile` failure text no longer reaches the CLI message. On failure the shared loader does not assign `paint.images` or set `imagesLoaded`, so I expect the paint to stay unloaded without the CLI's explicit `unloadImages`, though I should confirm nothing is left partly filled. Tests should pin down that the failing path is reported, that a null pointer is accepted, and that `imagesLoaded` stays unset after a failure.